The exhaustive search over a single-precision table always adds its float quadratic sum to the rest of the value as a double. When the host evaluates the whole total in float32, the two disagree on ties and minima. The search needs a way to total in single precision as well, so its hits match the host's.

Today `traverse` computes each value as (c + linear sum) + quadratic sum. With `single` set, the quadratic part is accumulated as a float, but it is then widened and added to the double rest. That fits a host where only the float32 terms sum as floats. It does not fit one where the constant and linear part also end up as a float32 before the last addition. Take one variable with b = −2^24, A = 2^24 and c = 0.5. In double, x0 = 0 and x0 = 1 both give 0.5 and tie. In float, 0.5 − 2^24 rounds to −2^24 before the quadratic part is added, so x0 = 1 gives 0 and wins alone.

I am adding a second flag, `single_total`, that only matters when `single` is set. With it, the rest is rounded to a float, added to the float quadratic sum, and the result widened for `record`. I am not changing the meaning of `single`, because tables that rely on the double total must keep behaving as they do now. The header comment on `traverse` must describe both rounding paths. Whoever builds the Coeffs probably has to decide when to set the new flag, and that still needs a look. The test should pin down the 2^24 example: with `single` alone the hits are {0, 1}, and with `single_total` the best value is 0 and the hits are {1}.